The platform layer can only create a folder together with any missing parents, and it accepts a folder that already exists. Callers that need exactly one new folder, failing when the parent is missing or something already stands there, have no way to get that. Also, closing a file handle a second time must do nothing instead of failing.

In this Windows file, createDirectory makes the folder and any missing parents, and it accepts a folder that already exists. Some callers, probably the pen install code, want the opposite: create one folder, with the parent required to exist and nothing allowed in its place. So I am writing a separate createFolder instead of adding a flag to createDirectory. It calls CreateDirectoryW once and passes any failure to throwLastError, using the same Turkish message. That covers an existing path and a missing parent. The POSIX file gets the same function built on mkdir. The header states both contracts.

NativeFile::close currently reads m_handle, sets it to -1 and calls CloseHandle. A second call would close an invalid handle and throw. I am adding an early return when m_handle is already -1. Then a close after a failed close, or an explicit close before destruction, does nothing, and a failure is reported only once. Tests should check that createFolder throws on an existing folder and on a missing parent, and that calling close twice is silent.